The source is formatted by hand, and the layout has drifted. Some table rows and comments run past the column limit the rest of the code keeps to. Short loop bodies and function bodies sit on the same line as their heads. Enum lists are packed. Aligned comments and columns no longer line up. In one test, the header under test is not the first include. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs show only real changes. Nothing may change in behaviour, and every existing test must still pass.

The key dispatch test is the file where this shows most. Its `DispatchCase` table lists, for each key and set of open menus, the exact sequence of recorder names the key should visit. Many rows are long. The flag list, the key and the expected `V{...}` vector often share one line that runs well past the width used elsewhere. Other rows wrap at arbitrary points. The loop that raises the flags, `for (const auto f : k.flags) state().*f = true;`, is written on one line. The `Opening` and `EntCase` initialiser lists are packed as tightly as they fit. The file also includes `ControllerFixture.h` before `KeyDispatch.h`, so the header under test is not first.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, file by file, because it would drift again. The same inconsistencies show up in other places. The `kAllMenuFlags` array has columns that no longer align once `RelayConfirmShown` is wider than the rest. The `Key` and `PanelControl` enums are written one way here and another way elsewhere. Trailing comments on `PanelModel` members and on `ControllerState::LogIndex` are misaligned or too long. `showAnimation` and the `quoted` helper have one-line bodies. So I'll run the formatter across the project and accept its output wholesale. I won't hand-tune individual spots. The tool then owns the layout from here on.

The main risk in a pure reformat is changing meaning by accident. The comment at the top of the dispatch test says the order in which a key visits the routines is the behaviour. So the formatter must not reorder the cases or the strings inside each `V{...}`, and it only rewraps them. The two "priority" cases depend on leading blanks inside string literals. One puts seven spaces before "priority", the other eight, and that difference is the whole point of "stays Next". The formatter doesn't touch string contents, but I'll check those two literals afterwards anyway. Breaking a long row so that each field gets its own line is fine, since aggregate initialisation doesn't care about whitespace.

Include reordering is the one change that could affect compilation. Putting `KeyDispatch.h` first means it must compile on its own. It can no longer rely on whatever `ControllerFixture.h` pulls in before it. That is exactly why the main header goes first. If the build breaks, the right fix is a missing include in `KeyDispatch.h`, not moving the order back. The same applies to any other file where the formatter sorts includes.

Everything else should be whitespace only. The longest table rows get split onto separate lines, and one-line loops and function bodies become blocks. Enumerators go one per line where the list no longer fits. Trailing comments are realigned, and a comment too long for its line pushes the initialiser onto the next one, as happens with `LogIndex`. None of this changes a token's meaning.

No new test is needed. The check is that the project builds and that the existing suite passes with no test edited beyond formatting. That includes `EachKeyVisitsTheRoutinesInItsOwnOrder`, `IdleKeysOpenTheirMenus` and `EntAdjustsTheCompositionSteps`. Running the formatter again over the result should produce no further changes. That shows the configuration is stable and can be checked in CI later.